Tests can already check a key file's structure, but nothing checks a data file. With record creation (dt_fillnew, dt_makenew) and set connection arriving, tests need to confirm that every live slot and the chain of deleted slots stay consistent after creates and deletes.

The test helper header offers check_key_file, which walks a key file and reports its shape, plus make_record, which stores a record the way creation does. There is no counterpart for data files. Now that dt_fillnew, dt_setkey and dt_makenew exist and set connection is declared beside them, though still a pending stub, tests will create and delete records, and they need a way to see that the slots stay sound. I'm declaring check_data_file next to check_key_file, with the same AssertionResult style and an optional out-parameter, DataFileShape, that counts live and deleted slots so tests can assert exact numbers.

The walk covers slots from 1 up to the page-zero next slot. A live slot must hold its own database address, which is the file's base in the database combined with the slot number. A slot whose record id has the high bit set counts as deleted. I then follow the chain from the page-zero head and require that each slot on it is deleted and is reached only once, and that the chain's length equals the number of deleted slots. Tests should cover an empty file, a file after deletes, and a cycle or stray entry in the chain.